When a Python-facing error message cannot be built because memory has run out, callers on CPython before 3.11 get an exception of the intended type with no message. The MemoryError is lost. Out-of-memory failures should still surface as MemoryError, so the real cause stays visible.

Today the error paths call PyErr_Format directly. Examples are the argument binding for the constructor, the str-argument check and the capsule type check. On CPython before 3.11, if formatting the message fails for lack of memory, PyErr_Format replaces the MemoryError with a bare exception of the requested type. I want a small header helper that formats with PyUnicode_FromFormatV and only calls PyErr_SetObject when a message actually exists. That way a failed format leaves its MemoryError in place. It goes next to PyRef as an inline variadic function using cstdarg. That beats checking the Python version at each call site, and each caller already returns right after raising.

Every PyErr_Format call in these files needs to switch to the helper. The guarded wrapper has a related gap: raise_fault builds strings and can throw. That throw needs to be caught and turned into PyErr_NoMemory. A test should force allocation failure during formatting, if the harness allows it, and check that MemoryError comes out. It should also check that the ordinary messages are unchanged.